Much of the source is laid out to a wider line length than the project's style now asks for. Long conditions, error-message concatenations and one-line function bodies run past the column limit, and the tests differ in include grouping and in how access specifiers are indented. This makes side-by-side reading and review awkward, and it means any run of the formatter produces noise in unrelated work. Bring the code, starting with the scene CSV reader and including the tests, into line with the current formatting rules. No behaviour or message text may change.

The CSV scene reader parses a header and 64 scene rows. It works, but several of its lines are longer than the column limit we now format to, which is probably 100. Examples are the trailing-whitespace loop in trimmed, the empty-file failure, the expression that picks a semicolon separator when the header has a ';' and no ',', and the concatenated fail messages for a wrong header width, a blank line, a wrong scene number and a wrong row count. The same is true elsewhere: PrintScene, PrintDifferences, DimmerName, SplitFields, LoadTable's complaints, the controller comparison code, and the one-line bodies of SystemPortDevice and SystemPortName. The test files are also out of step. gtest sits among the Qt includes instead of in its own leading group. The public and private specifiers in PaintedTexts are flush left, where the current style indents them by two spaces. Another file has a blank line between QComboBox and vector that the grouping rules would not keep.

The cause is that these files are laid out to looser settings than the current ones. I should not hand-wrap only the lines that bother me. I will run the formatter over the whole tree, so that every file matches the configuration and later edits stop carrying unrelated reflows. Fixing just this file by hand would leave the other files inconsistent, and the next person to run the formatter would see churn in them.

The main risk is accidental change to behaviour or text. Every wrap in a message must fall between concatenation operands and never inside a string literal. The user-facing messages have to stay identical, because the window tests match substrings such as "Scene 03, Dimmer 02.2 holds level 300" and exact label text such as "Block: %1 Of 64". So I will check that the literals are unchanged, for example "line 1: the file is empty; expected a header row and 64 scene rows", " columns; expected ", and ": expected exactly 64 scene rows after the header, found ". The separator ternary only moves to a new line. Its test, a comma absent and a semicolon present, is untouched. The row-count branch still reports line rows + 2 when there are too few rows and line 2 + kSceneCount when there are too many.

The include reordering in the tests needs one look. Moving gtest ahead of the Qt headers should be harmless, because each header is self-contained. Still, a build will confirm it, since any hidden order dependency would show up as a compile error. Dropping the blank line between QComboBox and vector merges two include blocks. That is also only cosmetic, as long as the sorter does not reorder them in a way that matters.

No new test is needed, because nothing observable changes. The existing suite is the check: the CSV reader tests, the transfer-button window tests and the comparison message tests must all pass with their expectations untouched. The other pin is that running the formatter in check mode afterwards reports no differences. If the build has a format-check step, it should now pass on every file, not only this one.